A captioned bevel control (label plus frame) has two problems. When the parent form's colour changes after creation, the caption's label and its frame should both take the new colour and keep following the parent afterwards. Also, destroying a form whose captions are outer-linked to fields created after them should not crash. Today the caption or its label can still reach an already-destroyed field during teardown.

TLabeledBevels already mirrors the parent colour at creation, and the existing test only checks GetParentColor and GetColor against Form->GetColor at that point. The case that matters is a later change. When the form's colour changes, the label's colour and ExternBevels->GetBackgroundColor() should both become the new value. Both the caption's own ParentColor and the TExternBevelsCustom::GetParentColor flag need to stay true, so later changes keep flowing through. Setting the colour explicitly in the propagation path would probably clear ParentColor as a side effect. So the update should go through the parent-colour path, and the test checks the flags after the change, not just the values.

For teardown, the form owns its children in creation order, so an edit created after its caption is probably destroyed first. The caption keeps the edit as its OuterLink, and the label keeps it as its focus control. If neither clears those references when the edit goes away, later layout or destruction work dereferences freed memory. I'll have the caption listen for destruction of the linked field (free notification or the equivalent) and drop the OuterLink and the label's focus control together. The regression test builds several caption/edit pairs in that order, shows the form so layout has run, and deletes it. Surviving cleanly, ideally under a sanitizer, is the check.